The INI file class always writes its files readable by everyone on the machine. Some of these files hold a password, such as a class folder's teachers' passwords, and others should not be able to read them. Callers need a way to ask that a given INI file be written readable by its owner only. Every write that replaces the file should keep that restriction: a value write, a key deletion, a section erase. The default should stay as it is now for every other file, so existing callers are unaffected.

Today every write in TVxINIFile goes through the save helper in the implementation. Each write reads the file and changes one line, and the save helper replaces the file through QSaveFile. QSaveFile writes a temporary file and renames it over the original, so a failed write leaves the old file whole. It has no notion of who may read the result. The data-packet side already has a TVxFileAccess with OwnerOnly and Shared, in fileaccess.h, and a VxReplaceFile that replaces a file atomically with a given access and sync. The natural move is to reuse that and not bolt permission calls onto QSaveFile. Setting permissions after commit would leave a window where the new file exists under its name readable by others. VxReplaceFile is meant to set the permissions on the temporary file before the rename.

So the header includes platform/fileaccess.h, gains setAccess and a member m_access that defaults to Shared, and the header comment now describes the atomic write as VxReplaceFile. In the implementation, save takes the access and calls VxReplaceFile with TVxFileSync::Now, which keeps today's wait-until-on-disk behaviour. WriteSections, DeleteKey and EraseSection pass m_access along. The hand-written "Impossibile scrivere" error goes away, so I should check that VxReplaceFile reports failures in a similar way. The mkpath stays in save.

Tests should check that a file written with OwnerOnly has no group or other read bits after each kind of write, and that a default object leaves the file Shared. They should also check that a write which leaves nothing changed does not touch the file. Probably worth checking that rewriting an existing shared file with OwnerOnly tightens it.